When the Fourier chart window is asked for orders above those the base period can resolve, the bars stop at the last resolved order while the axes may run further. For example, orders up to 200 over a period of 200 samples stop at 99. The copied numbers and the printed number table already carry a line saying that higher orders were left out and why. The copied picture and the printed bar charts carry no such line, so a reader sees an empty tail with no explanation. The copied and printed charts should carry the same line, placed under the times.

Today CopyCharts builds a metafile. It writes the title, then a line with the file, variable and initial and final times, and then starts the charts at h1 + 2 * h2 + 1. The metafile height comes from FourierCopyHeight, which counts h1 + 2 * h2 plus each chosen chart and its axis label. PrintCharts works the same way. It reserves lineStep for the heads, uses that to compute the page ratio, and starts the charts at a.top + lineStep. Neither path checks whether the table was clipped. The only "Orders above … left out" text lives in a private LeftOutLine helper, which is used by the clipboard text and the numeric printout.

First I make that helper public as FourierLeftOutLine, so both chart paths can produce the same wording. It returns an empty string when askedLast <= last, which gives one test for whether the extra row is needed. In the copy path I ask for the line before sizing the metafile. I pass a new defaulted bool to FourierCopyHeight, which then counts three h2 rows instead of two. I draw the line at h1 + 2 * h2, directly under the times, and move the chart start down by h2. Keeping the height rule in FourierCopyHeight, and not adding h2 at the call site, keeps the formula in one place where it can be tested.

In the print path the line has to be known before the page is measured, because the extra row changes the aspect ratio fed to FourierPrintArea. So I move the Table() call up, compute heads as lineStep plus m.h10 when a line exists, use heads in the total height, and draw the line at a.top + lineStep. The charts then start at a.top + heads. When nothing is left out, heads equals lineStep and the layout stays as it is now.

Tests should pin down both cases. With the default orders, the copied metafile height stays the same and neither the picture nor the PDF contains "left out". With orders 0 to 200 over 200 samples, the metafile grows by exactly h2, and its SVG rendering holds "Orders above 99 left out: 200 samples resolve orders up to 99". The printed PDF should contain the same sentence.